When a workbook is saved, a sheet's comment part and its VML notes drawing can drift out of step with the comments the sheet actually holds. A sheet that gains comments may be written without a comments part or notes drawing. A sheet whose comments are all gone may keep stale ones. Duplicate comment parts may each write the whole comment store. At save time, each worksheet should end up with exactly the comment and notes-drawing parts that its comments call for, so that Excel opens the file cleanly. VML shapes that are not notes, such as form buttons, must be kept.

At present a worktable part's children are written back as they were read. Nothing reconciles them with the worktable's comment store. The VML drawing model now counts notes separately from kept shapes, through shape_count and kept_shape_count. Since comment parts and notes are regenerated from the store, the worktable part needs a pass before saving that makes its children agree with that store. I'll add match_comment_parts on worktable_part_t and call it from workbook_part_t::prepare_saving for every worktable. If there are comments, one worksheet_comments_part is kept and one is created if none exists. Every extra comments part goes, because each would write the whole store. If there are no comments, all of them go.

The notes drawing is trickier. I look it up with notes_drawing_of, the same helper the writer will use for legacyDrawing. A notes drawing that still has raw bytes, or is an alias, probably came from an entry shared with the header/footer drawing. Written out as that entry, both elements would name one part, so I drop it and look again in a loop. If there are comments and no notes drawing is left, I create one with the "vml" extension, as a loaded one has. If there are no comments, I remove the drawing only when kept_shape_count is zero, so that buttons survive. Tests should cover several cases: a sheet given a comment gains both parts, duplicate comment parts collapse to one, and a drawing holding a button outlives its comments.